Batch runs (headless, snapshot and render) can ignore Ctrl+C, `timeout` or a closed terminal while they are busy inside one long command, because the stop is only seen between steps. They should end promptly after a stop signal, with the status that signal implies. The editor should keep its current behaviour of waiting.

Today OnStopSignal records the first signal in g_signal and writes a byte to the self-pipe. A second signal calls _exit right away. Everything else depends on the loops noticing the stop. When a batch mode is stuck in one long command, nothing checks the flag, so a single Ctrl+C or a `timeout` SIGTERM does nothing until that command returns. I do not want the loops checking more often, because the long work is one call. Instead I arm alarm() from inside the handler. alarm is async-signal-safe, so the header's rule only gains one entry. A SIGALRM handler then calls _exit with 128 plus the recorded signal, falling back to SIGTERM if g_signal is somehow still zero.

The deadline lives in a sig_atomic_t. The default of 0 keeps the editor waiting for its loops. main sets 1 second for Headless and 2 for Snap and Render, so a render has time to write what it has. A second signal still exits at once. A test should send one SIGTERM during a blocking command and check that the exit status is 143 within the deadline, and that the editor mode does not exit this way.